When a door station's video is stopped, a picture watchdog restart that was queued just before the stop can still fire afterwards and close the window. It can also fire during a new call that starts later and end that call. A stale watchdog from a finished call should never end or close anything.

Timer2 is the single-shot picture watchdog. Its timeout handler stops the timer and queues a close of the widget, with no check on whether a call is still running. Clients restart it for each frame. A restart that was already in flight when stopVideo ran therefore re-arms the timer after the call is over. When it times out, it closes the window, probably firing callEnd as well. startVideo also leaves Timer2 in whatever state it was in, so the next call can inherit the old countdown.

The fix goes on two sides. The handler returns early when FRunning is false. startVideo stops Timer2 at the start, so each call begins with a clean watchdog and frames re-arm it. I could try to cancel queued restarts in stopVideo, but those are already posted, so guarding at the timeout is the reliable point. The test should start and stop a call, re-arm Timer2 with a short interval, let it expire, and check that callEnd is not counted. It should then start Timer2, call startVideo, and check that the timer is inactive.